The result screen reads the finished session's level, time, missed problems and record flags from shared app state. It also resets the personal-best and class-best flags there. The result depends on whatever that state holds when the screen is shown, which is fragile. The screen should show exactly the outcome of the session that was just recorded.

Right now ResultScreen takes CurrentLevel, ResultTime, sessionMissedCodes and sessionRecordFlags from AppState. It uses them in activate(), announce(), showMissedProblems(), levelCleared() and isGoalLevel(). After announcing, activate() also clears newPersonalBest and newClassBest in AppState. So the screen both reads and writes session data that lives in global state. Its display therefore depends on the order things happen in elsewhere. The drill session is moving to a per-session outcome value that holds the level, the result time, the missed codes, the record flags and timedOut, and the drill screen's sessionRecorded signal will carry that value.

I will hand the outcome to the constructor by value and keep it as a const member. Keeping a copy rather than a reference means the drill screen can be destroyed without the result screen depending on it. Because the flags belong to this outcome, nothing has to clear them any more.

Some reads stay on AppState: StudentNumber, GoalLevel and LevelStandards. The level index is still clamped to the table. A test should check that the missed list, the announcement and the level-clear sound follow the outcome passed in, even when AppState's CurrentLevel differs from it.